Saving the program settings reports its outcome through a private struct with an ok flag and a cause string. Meanwhile the atomic writer, the profile file, the playlist writer and the window each report failure their own way: bool plus out-parameter, empty-or-message strings. Every layer translates between them. Failure reporting should follow one shared convention, so a cause passes from the lowest write up to the user's message without being repacked at each step.

Today ProgramSettings::save returns a SaveResult, a nodiscard struct with ok, cause and an explicit bool conversion. The implementation calls ProfileFile::save(path, &cause), then rebuilds the struct from the bool and the out-string. MainForm::WriteSettings converts again, into a QString that is empty on success. printProblem and Form_Unload then test that string with isEmpty. The profile file, the atomic writer and writePlayListFile all move to core::Result. So SaveResult only duplicates that shared type, and I drop it. The header includes core/Result.h, and save returns core::Result, forwarding file.save(path) directly. That also makes "nothing changed" a plain success.

Callers have to change with it. WriteSettings returns a core::Error that wraps the path and saved.reason(). Form_Unload tests the result, and printProblem takes a result rather than an empty string. The fuzzer's stub for writeFileAtomically also needs its new signature. The comment above the removed struct is left dangling and should probably go too. A test should check that a failed save carries a reason naming the cause, and that an unchanged file reports success.